The choice lists on the channel-2 LAN page can show the full or the reduced set depending on whether the port-2 serial page was set up first, or on the device opened earlier. Channel 2 should always follow the open device's own model, whatever the page order.

Today LanPage keeps a reference to a shared bool and sets state_.reduced in OnInit from state_.channel == 2 && secondChannelReduced_. That bool is written only by SerialPage::OnInit for port 2, from the model field of the record it receives. So the LAN page reads whatever the flag holds when it happens to initialise. If the port-2 serial page has not run yet, the value is stale, probably left over from the previous device or dialog. I could force the serial page to initialise first, or have the LAN page read the model itself. But the first keeps a hidden ordering rule, and the second repeats the model check in two places.

Instead, I'll have the dialog work the value out once, in its constructor, with SecondChannelReduced on the device record's MODEL field. It then passes the plain bool to each LAN and serial page's constructor, which sets reduced only for channel or port 2. OnInit then just fills the lists. An unknown model code counts as reduced, because only "48" has the full channel 2, so the result never depends on the device opened before. This means dropping the reference members and the Channel/ReducedLists accessors, and the dialog must no longer reach into App for the flag. A test should open a reduced model after a full one and check that both channel-2 pages show the reduced lists before either serial page is visited, and that channel 1 never does.